Connection modes are passed around as bare integers: 0 for cable, 1 for receiver, 2 for Bluetooth, and -1 when nothing is connected. Catalogue entries, link queries, connection state and mode names all rely on callers remembering this mapping. Any int is accepted silently. We want the mode to be a distinct, named type everywhere, so mistakes fail at compile time.

Right now the catalogue helper that registers the default identity passes 0, 1 and 2 as the mode argument of AddCatalogueEntry. That only reads correctly if you know the cable/receiver/Bluetooth ordering. The same numbers show up in ModeName's switch, in DeviceLink::ConnectionMode, in the interface modeValue and in the monitor's connectionMode, where -1 means none. Because it is all int, a device type or an index could be passed in the mode slot by mistake and nothing would catch it. I'll use a scoped enum, ConnectionModeCode, with Cable, Receiver, Bluetooth and None. A scoped enum won't convert to or from int implicitly, so every wrong call site becomes a compile error.

The emulator's Plug still takes an int. Fixtures that loop over modes will need an explicit static_cast when they hand the mode to SetConnectionMode or compare it. The casts only line up if the enumerator values still follow the 0/1/2 order, and I need to check where None maps and how it interacts with the -1 checks. Tests should check ModeName, ConnectionMode after SelectType, the modeValue on found interfaces, and None after removal.